The player has no clear, dependable way to take its command line or decide where saves go. It should accept `--headless`, `--frames N` (a non-negative count), `--trace`, `--print-vars` and `--savedir PATH`, and treat the remaining arguments as game data paths. A leading `/config` in any letter case should open configuration mode. Bad input should be reported as an error rather than ignored. When no save folder is given, saves should go into a per-game folder under the XDG data directory, with the game name made safe to use as a folder name.

Today this test file covers the instance lock, archive discovery, game settings and the INI reader, but nothing covers the command line or the default save location. Argument handling probably sits inline in the entry point, where it cannot be tested. I want the parsing in a shell-level function, `ParsePlayerOptions`, that takes the argument strings and returns a plain options struct, plus `DefaultSaveFolder(name)`, both declared in a new `shell/command_line.hpp`. The entry point then only calls them. Errors throw `std::invalid_argument` instead of printing and exiting, so callers choose how to report them and tests can assert on them.

The rules need to be exact. Options and data paths can mix, and anything that is not an option is collected into `data` in order. `/config` counts only as the first argument and in any case (`/CONFIG`, `/Config`), so a data path that happens to be named "/config" later on is left alone. `--frames` with no value, with a negative value such as "-3", and any unknown `--` option must all throw. For the save folder, `XDG_DATA_HOME` is used only when it is absolute, as the XDG spec requires. Otherwise it falls back to `$HOME/.local/share`, then a `mivoplayer` subfolder. The game name is sanitized so that a slash becomes an underscore while non-ASCII text such as Japanese titles is kept. A name like ".." must not escape the directory and becomes "_".

The tests should pin down each of these: full option parsing, all `/config` spellings in first position and not in later ones, the three error cases, and both the absolute and relative `XDG_DATA_HOME` cases using `setenv`.